The relay, secure and fire-secure modules each hand-roll the same loop that turns a factory image into decimal strings for a window's hidden list. The copies can drift apart. That conversion should live in one shared place so every factory image is rendered identically.

Today relayFactoryImageStrings, secureFactoryImageStrings and fireSecureFactoryImageStrings each build a vector of strings. Each one reserves a size, runs std::to_string over every cell of its factory image, and returns the result. The only differences are the image function and the reserve constant: RelayImageSize in one, link::ExpanderImageSize in the others. This image header already holds small shared constexpr helpers such as bitAt and withBit in pemrix::image. So I'm adding a decimalStrings helper there that takes a span of const int and reserves from the span's size. That way it needs no size constant and works for any image type that converts to a span. It needs the string include.

The three callers then collapse to one-line calls. The secure and fire-secure factory images are also moving to a shared constructor for headered expander images. That helper is declared outside this header and still needs a look.

A test should pin down two things for each module. The string list must have exactly the image's length. Each entry must equal std::to_string of the matching cell, including negative values if any image holds one.